The death test that ends console input at each question of the road menu is unreliable. For some of the questions it also asserts that a file the program had already written, such as "mode", "static.dat" or "campaignTime", exists in the test's temporary folder after the child process dies. When death tests run the test again in a fresh process, which is how they always work on some platforms and in some styles, that file lands in a different folder and the assertion fails. The test should pass under every death-test style and still check the exit code, the message and the files that must not be written.

Each case in the table names a question, the answers fed before input runs out, the expected output pattern, an optional `lastWritten` file and a `notWritten` file. The loop creates a `tempFolder`, runs the program inside EXPECT_EXIT expecting exit code 1 and the pattern, and then, in the parent, checks that `lastWritten` exists when it is not null, that `notWritten` is absent and that "VORNMission.state" is absent.

The positive check only works if the child writes into the same folder the parent later inspects. With a forking death test the child inherits the parent's state, so that holds. When the death test re-executes the whole test binary instead, the child runs this test body from the start and builds its own `tempFolder`, probably a different directory, so its files never appear in the parent's folder and `folder.exists(c.lastWritten)` fails for "aircraft data", "start date", "nation" and "pilot's name". The test result then depends on the death-test style and platform, not on the program.

I could try to share one folder between parent and child, for instance by passing its path through the environment, or force the fork-based style. Both add machinery around a side check, and forcing a style is not possible everywhere. Dropping the `lastWritten` field and its assertion is simpler. The negative checks stay: in the forking case they are real checks, and in the re-executing case a fresh, empty folder keeps them true, so they never give a false failure. I will explain this in the comment above `inputEnded`, so nobody adds a positive file check back later.

The table entries shrink to four fields, and every initializer has to lose its fourth value while keeping its `notWritten` file as it is. The test should still pin down, for each question, that the program exits with code 1, that the output contains the expected prompt followed by the input-ended message, and that neither the case's `notWritten` file nor "VORNMission.state" exists afterwards. Whether the program writes the files it reaches before input ends is probably better checked by a normal, non-death test.